When a scene has more than one live texture view, such as a planar mirror and a cube map, each view after the first decides whether to render from the visibility the previous view left behind, not from the main camera. Views visible to the player can then be skipped, or hidden ones drawn. Every view should decide from what the last main pass saw.

Right now drawPrePasses walks the texgfx effects once. For each one it calls renderTexgfx when effect->render is set. Rendering a view draws the scene from that view's own camera, and that overwrites the visibility state the main pass produced. So once the first view has rendered, the next effect in the loop is judged against that camera's visibility. The benchmark already has to run a main frame between the planar and cube views for this reason: the planar view leaves its own camera's visibility behind.

My fix is to split the work into two passes. First I call a new decideTexgfxRender on every effect, while the main pass's visibility is still intact. Then I call renderTexgfx on every effect. That means renderTexgfx is now called with no render check at the call site, so it probably has to honour the stored decision itself, and I still need to confirm that.

Reordering the effects would not help, because whichever view renders first would still spoil the check for the others. Saving and restoring the visibility state around each view would also work, but it costs more than simply taking every decision up front.

Any direct caller of renderTexgfx now has to make the decision first. The live-texture benchmark needs a decideTexgfxRender call before each of its renderTexgfx calls. A test should use two live views, where the second is visible from the main camera but not from the first view's camera, and check that both render in the same frame.